In right-to-left languages such as Hebrew, the non-centred panel text pictures (the level label, for example) are still drawn 10 pixels from the left edge. They should sit 10 pixels from the right edge instead, matching how the settings card already mirrors its titles and rows.

RenderText draws each panel text picture on an opaque black background, or on the cherry score picture. It centres the text when item.centred is set. Otherwise it places it at x = 10 whatever the language, so Hebrew text hugs the wrong side. The language's direction is already available: plat::RightToLeft takes the language's "tLangFileNAME" text, which stage.lang supplies. For a right-to-left language the start is the right edge, so the text's far end should land 10 pixels from it, which gives x = w - 10 - tw. Centred items stay as they are, because centring is symmetric. I'm keeping the margin at 10 rather than mirroring it some other way, so both directions use the same gap. The header comment needs updating to say "from its start".

The test should reuse the card mirroring test. It draws the level label through DrawPanel with panelStale set to kPanelLevelLabel, once with English and once with Hebrew. It then checks that the ink starts about 10 pixels from the left in English and ends about 10 pixels from the right edge of the 6-tile sprite in Hebrew.